Several benchmark programs each carry their own copy of the same raw Firebird object-API loop. The loop prepares the statement, opens a cursor, fetches every row into one buffer, closes, and returns the elapsed time. The copies differ only in which transaction they use and whether they report nanoseconds or milliseconds. This reference measurement, which the program's own dataset loading is compared against, should be defined once and shared. Then every benchmark measures the same floor the same way, and any fix to it lands everywhere.

In this benchmark, bareLoad reads the attachment and transaction handles from the data module. It starts a QElapsedTimer and prepares with PREPARE_PREFETCH_METADATA. It sizes a buffer from the output metadata, opens a cursor and counts rows until fetchNext stops returning RESULT_OK. It then closes the cursor, takes the elapsed nanoseconds, and releases the metadata, frees the statement and disposes the status. Another benchmark has the same body as bareFetchMs, returning milliseconds. A third, Company::bareFetch, runs it on dm.Transaction1. The three copies can drift apart silently, and then the floor numbers stop being comparable.

I'm moving the body into the shared bench header as an inline function that returns nanoseconds. It takes a db::Attachment and a db::Transaction rather than the whole data module, because one caller uses Transaction1, not Transaction. Nanoseconds is the raw unit, so the millisecond caller just divides by 1e6. Keeping thin wrappers, bareFetchMs and Company::bareFetch, is fine where they add conversion or SQL building. Here bareLoad adds nothing, so I delete it and have main call bench::bareFetchNs directly, for both the untimed warm-up and the timed rounds. The `using namespace Firebird` in Company::bareFetch becomes unneeded once its body is a single call.

Behaviour must stay the same. The timer still starts before prepare and stops after close, with cleanup left outside the timed window. rows is still reset to zero inside the call. The existing check that bareRows and dataRows both equal reservations still guards correctness. This file and the others still need to include the bench header, which probably they already do. A test only needs to confirm that the row counts match and the benchmarks still run.